A place search that contains a typo finds nothing: "alexandira" or "poseidnia" return no places, even though the intended place is plainly in the database. I want searches to forgive a mistyped word. Places that match exactly should still come first. When there are too few exact matches, places that match with one small mistake should follow. Typing in the picker has to stay fast on every keystroke. Results must also stay correct after the user adds, edits or deletes places, and after a damaged database is healed.

Today CPlaceStore::Search checks the open status and HasSearchIndex, then calls SearchPlaceIndex on the connection and notes the status. Forgiving a typo needs the index's words, so that a mistyped query word can be matched to words within an edit or two of it. ReadSearchVocabulary provides those words, but reading them costs real time: from the index pages, and several times more through fts5vocab. Reading them on every keystroke is too slow. I pass SearchPlaceIndex a callback instead, so the words are fetched only when the exact search returns fewer than maxCount. The store caches the result, much as it keeps m_grid.

The cache has to notice change. I key it on a pair of numbers. One is sqlite3_total_changes64, for this connection's own edits. The other is PRAGMA data_version, for commits made by other connections. The pair is checked against the version saved when the words were read. Inside a transaction the search did not open, an edit may still be rolled back. In that case I skip data_version and leave it at -1, so the words are read fresh and the next call reads them again. Search also issues BEGIN when no transaction is open. That way its several statements share one read lock and one cache check, and COMMIT runs only when the BEGIN succeeded. m_searchRead marks that own read transaction, so reading data_version still counts as valid inside it. If BEGIN fails, InTransaction stays false and data_version is still read. Open and HealIfDamaged must reset the cached words alongside m_grid.

The healing test can no longer expect exactly one hit, because typo matches may follow. It should check instead that Poseidonia comes first. I also want tests for three cases: a place added through this connection is found by a mistyped search; a rollback leaves no stale words behind; and a commit from another connection refreshes the words.